When the parts-group editor is closed with No at the closing question, the Base update stays undone. Reopening the editor on the same project shows nothing pending, so the user is not prompted to bring the Base in line and may lose track of it. The editor should remember this until the project is closed or replaced.

Today CDlgSetPartsGroup keeps m_Changed and m_NotInLine only as members of the dialog instance. When BringInLine finds the Base unchanged, it sets m_NotInLine and shows IDS_PARTS_GROUPS_NOT_IN_LINE. If the user then answers No at the closing question (for example while the application saves all modified documents), the dialog closes and that knowledge is gone. A new editor starts clean, even though the groups are edited and the Base is not. I keep a static pointer, s_NotInLine, to the project in that state. BringInLine sets it on the not-in-line path and clears it on success. OnInitDialog starts with m_Changed and m_NotInLine set when the pointer equals m_pProject and the editor is not read-only. Comparing by project means a different project does not inherit the flag.

A bare pointer can dangle, or an address can be reused, once the project goes away. ForgetProject clears it, and the code that closes or replaces a project still needs a call to it, which I have to find. The test pins down one sequence. The user gets the cancelled update, then SaveAllModified with answers No and Cancel. The editor closes without computing, the project stays, and a reopened editor reports HasUnappliedChanges. Its OK or close box then brings the Base in line without any message.